When the schema queries fail (for example a locked or broken database), the column check reports "column absent". The folded-copy migration then tries to add columns and copy data that may already exist. Such a query error should stop the step and be reported instead.

Right now createFoldedCopies calls hasColumn up to twice per column: once on the source column, to skip columns the table lacks, and once on its folded copy, to decide whether to issue ALTER TABLE ... ADD COLUMN. hasColumn counts rows from pragma_table_info and compares the count with zero. A query that errors is therefore indistinguishable from a missing column. A failed lookup on the copy would send us into an ALTER TABLE for a column that may already be there, and the caller would see that error instead of the real one. Since hasColumn now returns Result<bool>, this caller still compiles as written, but `!hasColumn(...)` would then test for a failed lookup rather than an absent column.

I check each result before dereferencing it. On failure I return its status, which matches how this function already propagates sql::run errors. I do not fold a failure into "absent" or "present", because either guess would skip or duplicate work. A test should make the pragma query fail and confirm that createFoldedCopies returns that error without altering the table.